The main window today owns only the game, level selection, skin loader and painter. It does not read or write settings, load the record of played levels, or open the stored level set when it starts. On close it gives the rest of start-up nothing to wait on. Menus and hints cannot follow a change of language. Start-up should read settings, apply the skin, load records and open the last level set, asking for one when it is missing. Errors should be reported without stopping the window, and settings should be saved when asked.

Right now TfrmMain is built from TProgramValues alone. It holds FGame, FSelection, FPictures, FSkinLoader and FPainter, and its destructor is defaulted. Nothing in it knows about the settings file or the game database, so the start-up order has no home. That order is: read settings, hook them into the selection, load the skin, load the levels played, then open the stored level set. I will pass in a TGameDatabase reference, since the database lives in the start-up code that opens and closes the data files. The window will own a TSettingsFile and a TCompletion built from FGame, FSelection and the database. Members are constructed in declaration order, so FSettings and FCompletion must be declared after FGame and FSelection. The constructor's initializer list should follow that same order.

I am putting the sequence in a separate Construct() and not in the constructor. The settings and skin hooks capture `this`, and errors go through Report, which shows message boxes. It is cleaner to run that once the object is fully built. A settings error or a failure to load the levels played is reported with Report(false, err), and the window still opens. If the stored level set no longer exists, the player picks a file. If the player cancels, ActiveLevelSet becomes empty and no load is tried. An OnClosed callback lets the start-up dialog know when the window has closed. WriteSettings wraps the file write so the skin loader can call it as well.

Commands move into a static kCommands table with Portuguese and English hints, a checkable flag and plain function pointers. RetranslateUi can then walk that table and the stored menus (FMenus, FBoardMenu) whenever the language changes. The destructor has to free the skin bitmaps through FreeSkinBitmaps. Tests should check that a bad settings file still leads to an open window with the error reported. They should also check that a cancelled file choice leaves no level set and that settings written after a skin change reach the working folder.